The thread count for the thumbnail strip's decoder sits apart as a named constant and as a defaulted parameter on the shared stream-opening helper. Its comment suggests the strip might use a different count from the waveform. Both workers actually decode with one thread, and that is deliberate because they share the machine with playback. The code should say this plainly, in one place, with the reason stated.

Right now `openStream` takes a `threads` argument that defaults to 1 and passes it to `openDecoder`. `makeThumbnails` passes `kStripThreads`, which is also 1, and the waveform path probably relies on the default. The constant's comment says the waveform's decoder has one thread because sound decodes fast. That suggests the strip's count is a separate choice that could grow. It isn't, and should not be: both workers run alongside playback. A knob that looks tunable invites someone to raise it and starve playback. The shared parameter also implies callers have a reason to differ, and none do.

I'll remove the constant and the parameter and hard-code 1 inside `openStream`. The comment there will say the two workers share the machine with playback, so the reason sits where the decision is made. I could keep the parameter and just rename the constant, but that keeps a choice nobody uses. Behaviour stays the same, since both paths already get one thread. Every other caller of `openStream` still needs a check that none passes a fourth argument, or it will stop compiling. There's nothing new for a test to pin down. Existing thumbnail and waveform tests should still pass unchanged.